The figures in the waiter products report (ProdutosGarcom) are written by a separate thousandths-to-text helper that duplicates FormatFloat's "0.###" and "0.00" output. I want a single formatting routine in PtBr, still without a QString per figure, so the two cannot drift apart.

Today ProdutosGarcom writes each line's quantity with MilesimosEmTexto::Aparado(soma) and its value with MilesimosEmTexto::Centavos(valor.Milli()). These must match what PtBr::FormatFloat gives for "0.###" and "0.00", and a test checks them against it on every value. FormatFloat's Decimal overload already has its own in-place layout from the thousandths, so the same rules live in two places. I will move that layout into a PtBr class, FiguraEmTexto, that takes a picture and the thousandths and fills a fixed char16_t buffer, exposing Texto() as a QStringView. The report then calls it with the same pictures the rest of the code uses, and MilesimosEmTexto and its include go away. The FormatFloat Decimal overload probably needs rebuilding on top of the class; I still have to check that part.

Edge cases: the class refuses pictures with more than 20 zeros or decimals and the most negative int64. In those cases Valida() is false and Texto() is empty. The report uses short pictures, so only that one value is a concern. Whether it can reach these sums still needs a look. The test, renamed figuraEmTexto, should keep comparing the class with FormatFloat on both pictures, covering rounding, negatives and -max.